On Windows, temporary files that an interrupted or crashed run leaves beside its targets are never cleaned up. The cleanup step does its work on Unix but does nothing on Windows, so these stray files pile up in users' folders. On Windows, the first time a run looks at a folder, it should remove leftover temporary files of our naming that belong to processes that no longer run. It must not touch files of a live process, its own files, folders or links, or files whose owner is someone else. Behaviour on Unix must stay the same.

Today RemoveLeftoversBeside is Unix-only. It takes the folder of the target and checks a static set guarded by a mutex, so each folder is scanned once per process. It then walks the folder with opendir and unlinks the stray temporary files it finds. On every other platform the body casts the target to void and returns, so a Windows user keeps every leftover that a killed run wrote beside its output.

The first thing to move is the once-per-folder bookkeeping. It keys on std::set<std::string> with folder.native(), which works only because native() is a narrow string on Unix; on Windows it is a wide string. I'll lift it into a small firstLook helper keyed on std::filesystem::path::string_type and call it before the platform branch. Both systems then share it, and the Unix path keeps the same logic.

For the Windows scan I'll use FindFirstFileExW with a pattern of Marker followed by '*', so the system filters names for me. FindExInfoBasic skips the short names I don't need. Paths go through win32::SystemPath, as the other Windows file code now does, so long paths work. IsOwnTemporaryName takes a narrow string_view. Our names are pure ASCII, so I'll copy the wide name character by character while each is below 0x80. If the copy comes out shorter than wcslen of the original, the name held something else and is not ours. Directories and reparse points named like ours are skipped; only plain files go. I delete with DeleteFileW.

Deciding a file is truly abandoned takes three checks. First, the embedded process id must not be our own. Second, that process must not be running. In processRuns, an id above 0xFFFFFFFF cannot be a Windows process id and counts as not running. An OpenProcess failure with ERROR_INVALID_PARAMETER means no such process exists; any other failure, such as being refused access, counts as running, so I lean toward keeping the file. If the handle opens, the process runs unless GetExitCodeProcess succeeds with a code other than STILL_ACTIVE. Third, the file's owner must be ours. I compare the owner SID from GetFileSecurityW with two SIDs from our token: TokenUser, and TokenOwner. TokenOwner matters because an elevated process gives new files the administrators' group as owner rather than the user, so checking TokenUser alone would leave elevated runs' leftovers behind forever. Both SIDs are computed once in a function-local static. If the security query fails, the file is kept.

Pid reuse is a known limit: a dead writer's id may now belong to an unrelated live process, and then the file simply stays until a later run. A process that ended with exit code 259 looks like STILL_ACTIVE, which again only errs toward keeping the file. The header comment on FlushTogether also needs a word about Windows, and the other Windows file code switches to the shared SystemPath and SystemWords helpers in the same pass.

Tests on Windows should check the following. A file with our marker and the id of a process that has exited is removed. One carrying our own process id is kept. One carrying the id of a process that still runs is kept. A directory with a matching name, and a file whose name includes a non-ASCII character, are both left alone. A second call for the same folder within one process does not rescan: a leftover created after the first call survives. On Unix the existing behaviour should pass unchanged.